Several record-editing dialogs (random picture, user profile, options, server) each repeat the same plumbing: refill the controls from the record on every showing, save on OK, and close on Cancel. They should share that behaviour in one place so it stays consistent.

Today frmRandomPicture, like frmUserProfile, frmOptions and frmServer, overrides showEvent and calls its fill routine only when the event is not spontaneous. It also connects cmdOK to its own store slot and cmdCancel to QDialog::reject. The store and fill routines have different names across the dialogs: RecordToControls, ControlsToRecord, Accept, ApplyAndCheck. frmRandomPicture also clears mRecord.OK when filling and sets it when storing, which duplicates what the dialog's result code already reports. I plan to add a RecordDialog base that owns the showEvent hook. It calls a virtual FillControls and wires the buttons through BindButtons to a virtual StoreAndClose.

Each dialog then derives from RecordDialog, drops its showEvent and QShowEvent include, and renames its routines to the two overrides. frmServer's extra work on showing, resetting the game, refilling the subgame list and setting the title, has to move into its FillControls. Dropping the OK flag means the callers of frmRandomPicture and the RandomPicture record probably need a look, so they rely on the exec() result instead. A test should check three things: reopening a dialog refills the controls from the record, OK writes the record back, and Cancel leaves the record unchanged.